The same "does this text equal an upper-case word, ignoring the case of ASCII letters" comparison is written out separately in several places: the JSON key matching, the Rapid SCADA line parser, the level-key detection and the format voting/detection code. Each copy is a little different, and a fix to one can miss the others. The request is for one shared comparison used everywhere, with matching behaviour unchanged.

In this file, SameIgnoringCase is a local helper used by the JSON key code. ParseRapidScadaLine has its own CodeIs lambda that runs std::equal with UpperAscii over the code field after checking that the sizes match. Another file does the same thing with a loop over "LEVEL", "LVL", "SEVERITY" and "LOGLEVEL", and a third has EqualsIgnoringCase. All of them upper-case only the text side with UpperAscii and compare it to a word that is already in capitals. So they behave the same: lengths must match, and only the text's ASCII letters are folded.

I am moving SameIgnoringCase into the shared header, as an inline function next to UpperAscii, and deleting the local copy here. CodeIs stays a lambda but now just calls the shared function, so the INF/ACT/WARN checks still read the same. EqualsIgnoringCase goes away, and StartsWithIgnoringCase, the TIMESTAMP vote and the module-line checks call SameIgnoringCase instead. I need to check that every file using it includes the header, and that the old local definition does not clash with the inline one.

One edge case: S.substr(0, 9) may return fewer than 9 characters, and the size check handles that. Tests should cover mixed-case codes and keys, words of different lengths, and lower-case letters in the target word, which never match.